Tests cannot yet check what the program passes to the system browser when it opens a link or page. The test helpers need a way to put a fake browser in the test folders that records the arguments it gets. They also need a way to wait for that record, since the browser runs as a separate process and finishes on its own schedule. Without both, browser launching goes untested.

Right now the test helpers can write a file under the temporary root (writeFile), read one back (readFile), hash files and split a page into lines. Nothing lets a test see what an external browser process was asked to do. I want a tiny shell script written under the root that prints each argument followed by "|" into a target file, and then set it executable for the owner. The script writes to a ".part" file first and then moves it into place, so a reader never catches half-written output. Because the browser is started on its own and not awaited by the code under test, the test has to poll for the file.

I'm putting waitForFile in as a free function next to fileHash, since it works on any path and not just under the root. It checks every 5 ms, gives up after five seconds, and returns nullopt when the file still can't be opened. That lets a test tell "never launched" apart from "launched with no arguments". The header needs declarations for both helpers, and probably an optional include if it doesn't already have one. The script uses /bin/sh and single-quoted paths, so a record path containing a quote would break it. Tests should keep such paths simple. A test should check the exact "arg|" sequence that was recorded.